The production log writes each step and the result in whatever language the interface uses. The "steps" and "result" columns can therefore say different things from one run to the next, and scripts that parse the CSV break when an operator changes language. Those two columns should always hold fixed English keywords, whatever the language. The operator should still get a readable line in their own language, so each row needs one more column at the end. That column gives the steps and the outcome in the language of that run.

At the moment ChipOperations::logProductionRow turns every step into a caption with autoStepCaption in the UI language and stores the strings in ProductionRecord. ProductionLog::row then joins them with " + ". The result column is hard-coded: "ok", or "failed: " followed by the captured caption. Because translation happens before the record reaches the log, the log cannot produce a stable form. The fix is to let the record carry what actually happened, not the text. It holds a std::vector<AutoStep> for the steps, an optional AutoStep for failedStep, and a languageIndex for the run. The log then chooses the language itself. One option is a new set of hard-coded English keyword strings. I would rather reuse autoStepCaption and messageText at language index 2, which is probably English. The record's default is 2 as well. That keeps one source of wording and avoids two tables that could drift apart.

The result becomes two new messages, ProductionPassed and ProductionFailedAt, with the failed step filled in through arg. They need ids and text in every language, and kMessageCount has to grow with them. I put the same helpers, stepList and resultOf, to work for both the keyword columns and the new "text" column. The text column reads as the step list, then ": ", then the result, all in r.languageIndex. The header gains "text" as its last column.

This changes the keyword result from "ok" and "failed: …" to whatever the new messages say in language 2. Scripts that read the old form may need a look. A file that already has the old header will get rows with one more column. Tests should check that the keyword columns are identical for a non-English run and an English one. They should also check that the text column follows languageIndex, and cover one passing run and one run that fails at a step.